Several test files each define their own fake message-box class that records what was shown and returns a fixed answer. These copies differ only a little: which fields they record (text, caption, icon) and what they answer (Yes, No, Ok). The duplication makes the fakes drift apart and forces every new test file to write another one. The tests should share one recording fake. Each test should be able to pick the answer it needs.

In this file, FakeMessages implements IMessageBoxes. It stores text, caption and icon on each Show and returns an Answer that defaults to No. The main-window fixture uses it, and so do the AppExceptionTest.IconsByKind and exception-in-handler tests. Other test files carry near-identical classes. One is a FakeMessages that answers Yes and records no icons. Another is a SilentMessages that records only texts. Two are RecordingMessages classes that answer Ok. I want one class in the shared test helpers header, next to TempDir and ScopedEnv. It should be a superset: texts, captions and icons, plus an answer passed to the constructor. It defaults to Yes, since that is what the shutdown and source-list tests relied on. The header then needs common/MessageBoxes.h and <vector>.

The default does not suit everyone, so each caller must keep its old answer. Here every use becomes test::RecordingMessages constructed with TMessageResult::No, and the settings and output-naming tests pass Ok. I keep Answer as a plain public field rather than making it const, because the old class here let a test change it. I considered a mutable default instead of a constructor argument, but then every caller would need a setter line. The constructor keeps each site to one expression. Nothing in behaviour should change, so the existing assertions on Texts, Captions and Icons (for example IconsByKind expecting two boxes) are the check. Passing tests are the proof that the shared fake reproduces what each local copy did.